Several test sources, including the helper that builds a three-page PDF with Ghostscript, are not laid out the way the project's formatter would lay them out. They should be reformatted to match that style, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In MakeThreePagePdf the call to ZAVTest::Run opens right after the assignment, and its gs command string then wraps to a continuation line aligned under the opening parenthesis. The formatter, which probably uses a wide column limit judging by the neighbouring long lines, would instead break after the equals sign. It would put the whole gs prefix, with ZAVTest::ShellQuote(path) and the separating space, on one indented line, and leave only ZAVTest::ShellQuote(ps) on the next. The same mismatch shows up in other test files: braces placed on the same line as function signatures, single-line if and for bodies, and long argument lists. So this is a tree-wide reformat, and I will run the formatter across the test sources rather than fix this one spot by hand.

The only risk is changing meaning. The concatenated command must stay byte-for-byte the same, so the options, the quoting and the space between the two quoted paths are all preserved, and nothing else in the helper changes. No new test is needed. The existing Ghostscript-based tests still producing a valid three-page PDF, together with a formatter check that comes back clean, is what should be confirmed.